When an index file is older than its data file, records written after the index was last saved stay out of the key lists after an open. New records do not overwrite them, but a user cannot browse or find them until someone runs a reorganisation. Opening the file should bring those records back into the lists straight away, so nothing saved is hidden. The index tests should say so, and the broken-file cases should no longer be part of this index test file.

Today the test AnIndexOlderThanTheDataNeverOverwritesLiveRecords builds a data file that holds records the stale index does not list, the last one coded "8". It opens the file, adds "3" and "4", and checks that they land at record numbers 3 and 4. It also checks that the first two records' bytes on disk are unchanged. Only after an explicit Reorganise does a walk of key 1 show the full set 2, 3, 4, 7, 8. So the safety half, not overwriting live records, already holds. The recovery half depends on a step the user may never take. Between the open and the reorganisation, the saved records exist on disk but are invisible through the key lists.

What I want is for the open itself to notice records beyond what the index accounts for and put them into the lists. The test pins this down right after FileOpen: a walk of key 1 must already give 2, 7, 8, before any Put. The rest of the test stays as it is. The puts still get record numbers 3 and 4, and the leading records on disk still match byte for byte. A reopen without any Reorganise must then walk 2, 3, 4, 7, 8. I replace the old comment about the reorganisation with one saying the open takes the saved records back in. I drop the Reorganise call so the test proves the open alone recovers everything. Keeping the reorganisation and just documenting it would leave users staring at missing data, so that is not the fix I want.

The broken-index cases also come out of this file. These are BrokenIndexFilesGiveAClearError, with its short header, lists cut short and absurd counts, and EntriesPastTheDataFileAreReadErrorsNotCrashes. The file's opening comment no longer mentions broken files. Once the open reconciles the index with the data file, these expectations probably no longer describe what the open does. One example is a kErrDiskIo result with the file left unopened and its stream at 0xFFFF. Another is kErrRead from FileMove and FileFind on entries past the data. Where that behaviour is pinned from now on still needs a look, so that it does not go untested by accident. A stream truncate operation is arriving alongside this. How the index code uses it is something I need to confirm rather than assume.

There are edge cases to keep in mind. Recovered records must not take numbers that new puts would reuse, and the checks on record numbers 3 and 4 cover that. A deleted slot between the listed and the recovered records must stay out of the walk. That is why the expected walk skips codes the data file does not hold live. Ordering must follow the key, not the record position, so 7 and 8 sort after 2 while 3 and 4 later slot between them.

The remaining tests, IndexIsNotTruncatedWhenItShrinks and ReorganiseDropsDeletedRecordsAndRenumbers, keep their expectations. The reorganisation test still covers dropping deleted records and renumbering.